When a data file, a device file or a display configuration is named, it is opened for reading as given. A named pipe given in its place leaves the program stuck in the open, waiting for a writer. A device such as /dev/zero never ends. Opening a recording, asking a file's device type or loading its configuration should refuse anything that is not a regular file, and should do so at once rather than hang.

Today DataFile::Open and DataFile_GetDevType open the name with std::fopen in "r" mode, and Device and Display::ReadConfig do the same. A plain fopen on a FIFO blocks until a writer appears. A character device such as /dev/zero reads forever. The raw capture port already guards against this by hand: it opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and then calls fdopen. Rather than copy that into every reader, I'm lifting it into a platform helper that returns a FILE*, so each caller only swaps the call. The existing platform::OpenRegularFile is the write-side opener: it uses O_NOFOLLOW, creates the file, and returns a descriptor. Its name fits the read helper better, so I'm renaming the write-side function to OpenRegularFileToWrite and updating its callers, OpenWrite here and the scratch lock. The OpenWrite comment has to follow the rename.

The readers still have to follow links, since a link to a real recording is fine; only the target's kind matters. An empty name should fail without touching the filesystem. If fdopen fails, the descriptor must be closed. Other fopen readers elsewhere in the project probably need the same swap and still need a look. Tests should pin these cases: a FIFO path returns kCantOpenFile from Open and from DataFile_GetDevType without blocking, a folder is refused, and an ordinary file still reads its title and config as before.